A drop-down list built from a dialog template gets the width the template asks for. When an item is longer than that width, it is cut off in the closed box and also in the open list, so the user cannot read the whole choice while picking it. An example is "2.21:1 (CinemaScope movie)". The open list should be wide enough to show each item in full. The closed box should keep its template size.

Today defaultWidget builds a plain QComboBox for ControlKind::DropList and sets only setMaxVisibleItems(20). The popup view then follows the combo's own width, which comes from the template's dialog units. When the template is narrow, long items are clipped both in the closed box and in the open list. Widening the combo itself would break the dialog layout, and the clipped closed box is acceptable. Only the open list needs to be wider. I'll subclass QComboBox and override showPopup so that, just before the list opens, it measures every item's text with the combo's font and sets the view's minimum width to the widest one plus some padding. Doing this at popup time handles items added after the dialog is built, which is the normal case, since the lists are filled later. The new class needs QAbstractItemView for view(), and std::max probably needs <algorithm> checked. An empty list gives a width of 0 plus padding, which is harmless.

A test should build a narrow DropList from a template and add a long item. It should check that the combo is narrower than the item's advance, then open the popup and check that the view is wider than that advance.